The yield sums, the yield-yield curvature and the shape-point NLL change all add their per-event terms one by one into plain doubles. On large samples this loses low-order bits. It can also disagree in the last bits with the yield gradient the likelihood now forms in its own event pass. These sums should be accurate to the last bits at any sample size. Their yield terms should match the likelihood's gradient terms bit for bit, so the Hessian, the shape differences and the gradient agree. The non-finite errors should read the same wherever they are raised.

Today `yield_derivatives` walks the events and adds each term straight into `out.yield_sums` and the lower triangle of `out.curvature`. It then mirrors the triangle and forms the gradient as one minus each yield sum. An event whose density is not above `kDensityFloor` is skipped with `continue` after its floored density is recorded. Otherwise the ratio is `columns[a][e] / density`, scaled by `weight_of(weights, e)`. `shape_point_sums` works the same way. It subtracts `log_change * weight` from `out.nll_change`, adds to `squared_log_change`, and adds `weight * (columns[a][e] / density)` to the yield sums only above the floor. Both build the non-finite-density message locally, and the NLL check has its own string.

The likelihood's event loop now puts every term into a compensated `EventSum` and forms the yield gradient terms in the same pass. It computes one reciprocal of d_e, taken as 0 for a floored event, multiplies f_k(e) by it, and then applies the weight. A plain running sum here gives a different rounding from that. A quotient f/d, with the weight multiplied in afterwards, is also not the same bits as w·(f·(1/d)). So the gradient the minimizer sees and the yield sums used for the Hessian or the shape points can drift apart in the low bits. On large samples the plain sums also lose accuracy outright.

My plan is to give each sum its own `EventSum`: one per component for the yield sums, and one per lower-triangle entry of the curvature, n(n+1)/2 of them, indexed in the same a-then-b order when I read them back. I will add each term with its event index. That index probably decides the lane the term lands in, so the result matches the vectorized loop. At the end I take `total()` into the output, filling both halves of the curvature. A small helper will form the yield term exactly as the gradient pass does: `value * inverse`, then times `weights[e]` unless the weights are empty. I leave out the multiply by 1.0 so unit weights match too. The NLL term becomes `log_change * -weight`, the form the loop uses.

I could keep the `continue` for floored events. I prefer `inverse = 0` and adding zero terms, because that mirrors the loop's "1/d taken as 0" rule exactly and keeps each event's lane slot filled the same way. The floored density is still recorded in `floored_densities`, and the yield terms are zero, as before. The curvature ratios also move to `columns[a][e] * inverse`, so they share the gradient's reciprocal. The non-finite check stays before the floor test and fires per event. Errors now come from the shared `mixture_not_finite(e)` and `nll_not_finite()`, so I drop the `<string>` include and add the event-sum and error headers. The NLL finiteness check now runs on the compensated total.

Callers still need a look. Anything that compared these sums against the old plain totals, or relied on `curvature` being filled during the loop, has to be checked. The header comments for the likelihood already describe the compensated sums.

A test should check that `yield_sums` from both functions equal, bit for bit, the yield part of the likelihood's exact gradient at the same point, for unit and explicit weights and for every log kernel. It should check the NLL change and the curvature against an exactly summed reference, within an ulp or so, on a sample large enough that plain summation would visibly drift. It should check that a floored event contributes nothing to the yield sums or the curvature while its floored density is still reported. Finally, a non-finite density should yield the shared error naming the event.